Rendering an Arrow table to CSV trusts whatever the producing program hands over. A stream whose schema has no format string, whose children or buffers are missing, or whose offsets, lengths or dictionary indices fall outside their buffers gets read as is. The result is a crash or garbage instead of a Python error. Arrow data comes from other libraries and other programs, so a malformed stream should be rejected with a ValueError that says what is wrong and names the column and row, before any cell is read.

Today render_table takes the schema and calls std::string_view on schema.format without checking for null. It then walks each batch's children directly. For each column it computes a per-column plain_text flag and calls append_cell for each row, indexing through batch.children[c] and adding batch.offset plus column.offset. Nothing confirms that the batch has n_columns children, that buffers exist, or that offsets and lengths stay inside them. The same loop also lives in render_slice, in the profiling path. Both read memory that a foreign producer controls.

I want validation in the shared arrow code so both callers use one rule. check_table_schema runs once after the "+s" test and rejects a schema whose formats or children are missing. check_batch runs per batch before rendering and covers child and buffer counts, lengths, offsets, views, dictionary indices and UTF-8 in binary cells. Both failures raise ValueError, while a non-struct stream stays a TypeError. I also fold the duplicated row loop into one render_rows(types, batch, begin, end, style, out), which the slice renderer calls with its own begin and end. Otherwise the two copies could drift apart. A running rows_before count lets error messages number rows across batches.

There is one subtlety around cleanup. A stream implemented in Python runs Python code in its release, so it must not run while an exception is pending. I therefore call stream.reset() before PyErr_SetString. This needs Released::reset(), which releases and then nulls release so the destructor does not release a second time. Tests should feed a null format, too few children, an offset past a buffer's end, an out-of-range dictionary index and invalid UTF-8 in a binary column. Each should get a ValueError naming the column, with no crash, and valid tables should still render as before.